Building the lookup key for POP discount detail rows is wasteful. Each of its three fixed-width parts goes into a temporary string, and those temporaries are then concatenated. The key should be built in a single string with identical content: each part left-justified, blank-padded or cut to width 4, 8 and 3.

Right now clsPOPDiscountD::KeyString calls pricing::Fixed three times. Each call allocates a string of its width, and two operator+ calls then join them. That costs several allocations per key. Keys are probably built for every row loaded or looked up, so the cost adds up. clsCEVatMatD::MakeKey already reserves a single string and appends and resizes into it by hand. That suggests a shared helper that pads in place, instead of another local copy of the append-and-resize idiom. So I replace Fixed with AppendFixed(out, text, width). It records the starting size, appends at most width characters, and resizes to start plus width with blanks.

KeyString then reserves 15 characters and appends the three parts. MakeKey switches to the same helper. Any other Fixed callers need a look, because Fixed goes away. Edge cases for the key are an empty code (all blanks), an over-long code (cut), and one of exactly the width. A test should compare the new key byte for byte with the concatenation of padded fields, so that part boundaries stay at offsets 4 and 12.